Editing points on the cross-line figure is awkward. A newly placed point lands half a handle up and to the left of the click, so its handle only touches the pointer at its lower-right edge, and clicking the same spot again does not pick it up. When a point is dragged, it jumps half a handle away from where it was grabbed. It also freezes as soon as the pointer gets near or past the picture's border, so points can never sit on the edges. Points should appear under the pointer, follow drags smoothly, and be able to reach the borders.

Right now `sceneMousePress` stores a new point at the pointer minus half a handle width, taken from the last handle or `lineWidth` when there is none. That puts the handle's lower-right edge at the pointer rather than its centre, so an immediate second press at the same pixel probably misses it in `handleAt`. In `sceneMouseMove` the dragged point is set to the pointer minus half the handle width. That ignores where inside the handle the user grabbed, so the point jumps on the first move. The move is also only applied when the pointer stays strictly more than half a handle inside every edge. Otherwise the update is dropped and the point stays where it was, which means the edges are unreachable.

I want the handle centred on the stored point. On press, a new point goes exactly at the pointer. When a handle is grabbed, I record `grabOffset`, the pixel distance from the pointer to the point, and during the drag I apply pointer plus offset. Instead of rejecting out-of-range positions I clamp them to [0, sceneWidth] × [0, sceneHeight]. The drag then slides along the border while the mouse stays grabbed beyond it, rather than freezing. A small helper that bounds a pixel position and normalises it serves both the press and the drag. The header needs the new member and the helper declared. The existing check that a press at x = 640 or y = 480 appends nothing should keep holding, probably through `outsideImage`, and I'll confirm that.

Tests should check that presses at (0, 0) and (639, 479) append a point exactly under the pointer, and that `handleAt` at that spot returns the new index. For dragging, grab off-centre and confirm the offset is kept. Then check clamping beyond the left edge, onto the right and bottom edges, and past both far edges to (640, 480).